When the heroine starts a talk while standing on or beside an NPC whose free side is the other one, she walks round to the talk spot. Once she gets there, the NPC should turn to face her. Two exceptions apply: an NPC whose script set-up says it must not turn keeps facing where it was, and in the "INTRO_START" level nobody turns and she stays hittable. Nothing covers this today, so a regression in the facing or hit-list handling after the walk would go unnoticed. I want it pinned down for all three cases.

The routine tests already check that step 5 picks the talk spot on the free side and flags `heroineMustMove`, as in Step5TalkSpotOnTheFreeSide. They stop there. No test follows the walk to its end to see which way the NPC and the heroine face, or whether she is back in the hit list. That end state is where the exceptions live: a set-up step that blocks turning (step 102 in the script) and the "INTRO_START" level, where she also stays hittable.

I plan one table-driven test with three cases: default, the no-turn set-up, and "INTRO_START". The level name matters, so each case has to rebuild the world under another level and data file name. The scenes test fixture has a `renameWorld` for exactly that, and this test needs it too. The sensible place for it is the shared npc_test fixture, so both test files can use it. The same goes for putting the heroine on a floor. This file's private `floor()` helper fills rows 0 to 3 from column 0 to 60, and the fixture-level `heroineOnFloor` probably covers the same ground. If so, I drop `floor()` rather than keep two copies, though I need to check what `heroineOnFloor` lays down before relying on it. Rebuilding the world per case also means each NPC gets a fresh id (starting at 120) so that script records don't collide. The data file name is built from the level name plus ".kxlb", which needs `<string>`.

The set-up for each case is as follows. I empty cells 9 to 10 in rows 3 to 4 so that only the right side is free and the talk spot is x + 2. The NPC goes at 10.3, facing left. The heroine stands at 10.0, on its left. After one frame I begin the talk and expect the conversation to be held within 3 frames, `heroineMustMove` set, `targetX` equal to 12, and the NPC still facing -1. That last check matters: the turn must come after the walk, not before it.

Then I let her walk for up to 300 frames. At the end she should stand exactly at 12.0 and face -1, towards the NPC. The NPC should face +1 by default, and -1 in the other two cases. She should be in the hit list only in "INTRO_START", and the NPC should still be in `kStateConversation`. Every assertion carries the case name so a failure points at the right row.